The glyph editor's component palette keeps its component count apart from the list of component indices, so the two can disagree. The palette's list should carry its own length, and the component tests should check that length directly.

Right now the composite test reads `ed.palette->ncompo` to count the components in the palette, and reads `compos[0]` and `compos[1]` for their indices. The palette probably stores the indices in a bare array and tracks the count in a separate field. Every add or remove has to update both, and a missed update would leave stale entries or read past the end. I want `compos` to be a sized container, probably a `std::vector`, and the separate count to go away. Every place in the palette and editor that reads or writes `ncompo` still needs a look.

In the test, the checks become `compos.size()` against `2u` and `1u`. The unsigned literals keep gtest from comparing signed and unsigned values. The size check before indexing stays an `ASSERT_GE`, so the test stops before reading `compos[1]` from a list that is too short. After a component is removed, the test should pin down that the list has really shrunk to one entry, not just that a counter went down.